The Codex and Claude readers each carry their own copy of the same logic. Both split a comma-separated environment variable into root directories and both decide whether the agent is installed. The copies have already drifted: one loops with `for (;;)`, the other with `while (start <= size)`. I want one shared behaviour so the two readers cannot diverge and any future agent reader gets it for free.

Today `CodexReader::defaultHomes` takes `codexHome` when it is non-null and non-empty. It splits the value on commas, trims leading and trailing spaces from each part, and drops empty parts. If nothing remains it falls back to `home + "/.codex"`. `ClaudeReader::defaultRoots` does the same with a different loop condition and falls back to two defaults. Each reader's `installed()` loops over its roots with `fs::is_directory` and an error code. I'll move the splitting into a core helper that returns an empty vector for a null pointer. It will also return empty when the value is an empty string or names nothing. Each reader then keeps only its own fallback. I'll add a second helper for the "any directory exists" check.

The helper returns a vector, not a fallback, because the defaults differ per agent. The behaviour should be unchanged, and a test should pin that down. Null, "", " , ," and "a, b ,,c" should produce nothing, nothing, nothing and {a, b, c}. A nonexistent path should leave `installed()` false without throwing.